When a recording is exported to EDF or BDF, the four marks are lost. Only GDF keeps them, as events. Getting them back means re-importing with `--marks NAME.se`, which requires the original mark file to be at hand. Exporting to EDF or BDF should keep the marks in the file itself, so that a plain `emap import` of the exported file restores them, the same way it already does for GDF.

In this test file, the round-trip test adds `--marks` pointing at the example's `.se` file for every format except GDF, because EDF and BDF as written today carry no marks. The `--marks auto` test's comment likewise says EDF keeps no marks. Both rest on the fact that libbiosig's EDF and BDF writers leave events out. The fix lives in the export path: EDF and BDF are now written as EDF+ and BDF+, with the marks as annotations ("QRS onset", "mark 2", "J point", "T end"), and reading them back yields events again. Once that works, these tests should stop routing around the gap. The round trip should import every format with the same plain command and still match the `.ds` and page files byte for byte. That only holds if the annotations land back on exactly their samples.

One edge case is the `--marks auto` test, which exports with the example's marks. Its comment now has to say that EDF also carries them as annotations, and that auto still passes over them in favour of what `emap marks` finds (the mark file has 300 342 395 700). Whether that behaviour still holds once EDF has annotations needs a look at the import side. Annotations name no channel, so any channel comparison has to expect 0 for EDF and BDF. The lower-level tests cover that, along with sample placement at awkward rates such as 360 Hz.